When a file write fails, the error reported by `scrivi_file` names the internal temporary file (something like `a.dat.<…>.tmp~`) instead of the file the caller asked to write. This confuses users and makes the error harder to match to their own request. The error should name the real target path and still mention the temporary file as a detail in the reason text.

Today `scrivi_file` writes through a temporary file next to the target. When that step fails, the `errore_file` it throws carries the temporary path in `percorso`. `motivo` holds just the system message, for example "No such file or directory". `what()` is then built as the temporary path, a colon, and the reason. A caller who wrote `a.dat` sees a path it never asked for, so the error cannot easily be matched back to the request. I want `percorso` to be the final path. `motivo` should keep the system message and add a parenthetical such as "(writing the temporary file a.dat.….tmp~)". That keeps the detail without making it the headline. I prefer this to dropping the temporary name entirely, because the name still helps when debugging leftover files or permission problems.

The tests need updating to match. The failed-write test should expect `percorso` to equal `a.dat` and `motivo` to contain "(writing the temporary file a.dat.". The missing-directory test should expect `percorso` to be `manca/a.txt`. On non-Windows, `motivo` should start with the errno text followed by that parenthetical, and on all platforms it should end with ".tmp~)". The parenthetical seems to use only the temporary file's base name, not its full path. The throw sites inside `scrivi_file` probably need adjusting, and `what()` formatting should still get a look.